Haplotype simulation seems to get a faster random-word draw path when the current generator is the plain Mersenne Twister. Every other generator still goes through the generic double-draw path. Nothing today checks that the two paths give identical simulated haplotypes for the same stream. If they diverge, a seeded run would quietly change results depending only on how the generator is wrapped. We need a test that pins this down.

The case-model panel test builds a TarvikGenerator, seeds an MT with 0.12345, and sets it as the current Random through `Random::Set`. It then runs set_theta, process_dl and simulate_all_alleles. Because the generator is the plain MT, the simulation probably takes the word path, which uses things like fill_words, word thresholds and rmultinom_equal. The generic path that other generators take is never exercised against it. The other test files check the pieces in isolation: fill_words continuing the stream, words_below/words_at_most matching double comparisons, and rmultinom_equal agreeing with rmultinom. No test checks the whole simulation end to end.

I'll add a small Random subclass whose Next returns `MT::next_uniform()`. It draws the same shared MT stream but is not an MT, so it takes the generic path. Its destructor resets `Random::RNG` to `Random::Dummy` so no dangling pointer outlives it. The simulate lambda gets a `forwarded` flag. It always constructs the MT, since that object seeds the shared state, and then sets either the MT or the forwarder as current. I'll rerun the risk model on the same panel_data with the forwarder and expect the simulated_haplotypes to equal the plain run's haplotypes exactly. This is an equality check, not a tolerance check, because the word path is meant to reproduce the double comparisons bit for bit.